Around the chart commands code, loop variables and parameters are named `spec`, the same word that sits in type names such as `CommandSpec`, `MenuSpec` and `NewBlock`-style descriptions. Reading `spec.key` beside `MenuSpec` entries is confusing. Catalogue iteration and block-creation parameters should use distinct, self-explanatory names across code and tests, with no change in behaviour.

Every walk over `CommandCatalogue()` binds each `CommandSpec` to a variable called `spec`. This happens in the `CommandTable` constructor, `CommandTable::Items`, the menu helpers `CommandItems` and `NewSymbolItems`, and the tests, including `everyItemHasItsOwnNameAndAction` and the loop that skips `Needs::Nothing` and checks that each action is disabled after the chart window closes. The menu code also deals with `MenuSpec` entries, so `spec` can mean either kind of record. `BlocksHolderModel::AddBlock` takes its `NewBlock` as `spec` too. I'll rename the catalogue loop variable to `row` everywhere, since it is one row of the catalogue table, and the `AddBlock` parameter to `wanted`, which says what the caller asks for.

This is purely a rename, so member accesses, control flow and messages such as `QVERIFY2(..., row.name)` stay as they are. I'll do it in all the files together so the naming is consistent, and grep afterwards for any leftover `spec.` uses that belong to catalogue loops. I need no new test. The existing catalogue tests, including the `commandsShown` comparison against `CommandCatalogue().size()`, should pass unchanged and will confirm nothing shifted.